The plugin's tests check only that `OnParamChange` ignores reset and bad indices. No test confirms that a valid host parameter reaches its engine Param, and the extreme cases are untested: the first and last parameter, set to the bottom and top of their range. Add that coverage so off-by-one mapping errors get caught.

`OnParamChange` takes a host parameter index and looks up the engine Param through `engine.hostParams`. The existing test covers only the rejections: the reset source and out-of-range indices. Nothing checks index 0 or `NParams() - 1` actually landing in the right `Param`. A mapping table that is one short, or a normalization that clips at either end, would go unnoticed. This pass over the suite is probably adding ends-of-range tests elsewhere too.

I'll loop over the first and last index and over normalized values 0.0 and 1.0. For each one I call `SetNormalized` on the `IParam`, then `OnParamChange` with `kHost`, then read the engine `Param` through `hostParams`. Two things must match. The engine value must equal the host param's `Value()`. It must also equal `convertUnitToVal` of the normalized value, so both conversion paths agree at the extremes. Exact float equality is the intent here. `ASSERT_NE` on the param pointer guards the last index, and failure messages name the index and the value.